When an undo withdraws pool copies, the ledger answers only the copies that had not yet begun. If the newest copy of that file into that folder is already under way, or has been made but not landed, the withdrawal answers nothing about it, and the caller cannot tell that the copy still needs landing before it goes on. Withdrawal should also report those too-late copies, so that the caller can land them. The tests of the copy ledger should check both what is withdrawn and what is reported as under way.

Today `withdraw` walks the batches from newest to oldest. For each asked copy it finds the latest position of that file-and-folder key that is still waiting. It marks that position withdrawn, steps it aside from `standing` and `folders`, counts it made, and returns a flat vector of (batch, index) pairs. A copy that has already begun is skipped without a word. In the existing test, the third batch's copy of A is begun and then withdrawn, the result comes back empty, and the caller never learns that there is a live copy it should land before acting.

I will change the return type to a small struct with two vectors. `withdrawn` holds the same answer as before. `underWay` is new. When nothing waiting was found for a key, a second newest-first pass looks for the newest position in state `kBegun` or `kMade`. The header comment says this covers copies under way or made and not landed, and that the caller lands them. I prefer a struct over an out-parameter or a second call such as `copiesOf`, because the decision about which copy counts has to be made under the same lock as the withdrawal. Otherwise a copy could move from waiting to begun between the two calls. I sort `underWay` so the caller gets a stable order by batch.

Some edge cases matter. A key with a waiting copy never adds to `underWay`, even if an older copy of it is begun. In the withdraw-newest-not-begun test, `first` index 0 is made while `second` and `first` index 1 are withdrawn, and `underWay` must stay empty there. A landed or withdrawn copy matches neither pass, so a repeated withdrawal after everything has landed returns two empty lists. The folder test pins this down.

Callers must change too. `withdrawPoolCopies` in CommonUtils reads `.withdrawn` for the hand-back, and it should land the `underWay` pairs. So I am splitting `landCopiesOf` into a thin wrapper over a new `landCopies` that takes pairs directly. While I am here, I also cache each copy's normalised file and folder in `keys`, so that `stepAside` stops re-normalising. In withdraw I build the lookup key into a reused string instead of calling `keyOf` each time.

The tests should read `.withdrawn` wherever they compared the old vector. In the case where the third batch's copy is begun and then withdrawn, they should assert that `withdrawn` is empty and that `underWay` equals exactly {third, 0}. Progress should stay at {3, 4} afterwards, which shows that reporting a copy as under way does not count it as made.